Some lines in the fake wave-out test device header do not follow the project's formatting style. Trailing comments on neighbouring members sit in uneven columns, and the one-line `earliestPlacementNs` override runs past the column limit. The same kind of overlong lines appear in keying code, tests and a timing tool. The code should be formatted consistently so that formatter checks pass and reviews show no whitespace noise. Behaviour must not change.

In FakeWaveOutDevice, the member comments for `flags` and `loopEnded` are not lined up with the one on `atNs`. The `reset()` declaration has its comment pushed further out than the formatter would put it, and so does `close()`. `earliestPlacementNs()` is written inline on one very long line. It returns `earliestPlacement()` when that callback is set and `INT64_MIN` otherwise. I am applying the formatter's layout. The trailing comments go into one aligned column, the comments on `reset` and `close` drop to a single space, and the inline body is broken into a braced block over three lines. The logic stays exactly the same, including the `INT64_MIN` fallback.

I could hand-tune only the worst line, but running the formatter over the whole file keeps it consistent with the other files being reflowed in the same pass. Those include the `givenBack` computation in `StartTone`, the long `EXPECT_EQ` and `QMouseEvent` calls in the late-key tests, and the printf format string in the timing program, which is split into adjacent literals. No new test is needed. The existing fake-device and keying tests should build and pass unchanged, and a formatter check over these files should come out clean.